The updater keeps one "installed list" time per installation, whatever key signed the list. When two editions share an installation and sign their update lists with different minisign keys, one edition's newer list raises the stored time. The other edition's lists are then refused as "older than the installed list", even though its own history never went backwards. Each signing key should keep its own installed time. Existing state files written in the old single-time form must keep working. Saving that state should also be testable when flushing or replacing the file fails.

Today `tvu_read_list_state` reads at most a 39-byte file holding a single "timestamp:N" line and returns the seconds, or -1 if the file is missing or malformed. `tvu_write_list_state` writes that one line to a ".tmp" file, flushes it with `ovix_flush_file_to_disk` and swaps it in with `ovix_replace_file`. Nothing in the file says which key signed the list it describes. So the comparison against the installed time mixes lists from different keys, and that is the root of the refusal the other edition sees.

I want a small state value instead of a bare integer: up to `max_keys` entries of key id and seconds, plus an optional key-less time read from the old form. On disk each key gets a line "key:" followed by 16 hex digits, a blank and "timestamp:N". The old line may still come first. I print the key id the way minisign shows it, as the hexadecimal number of its little-endian bytes, so a user can match the line against `minisign -V` output. A binary or base64 layout would be harder to read and check by eye. Parsing accepts only uppercase hex. It refuses a tab after the timestamp, a key that appears twice, more than `max_keys` keys, or a second key-less line. Any bad line leaves the state empty and the read reports failure. The read buffer grows to (`max_keys` + 1) longest lines plus one byte, and a read that fills it still counts as not ours.

For the old form: `installed_time` for an unknown key falls back to the key-less time only when the list is not older than it. Otherwise it returns -1. `record` moves the key-less time to the first key recorded at or after it, so it drops out of the file once that key is written. `record` returns 0 when the time would stay the same or go back, so the caller can skip a needless write. When the table is full, the key recorded first makes room. That keeps the file bounded instead of refusing new keys.

Flushing and replacing go through `tvu_current_updater_platform()`. The system platform forwards to the ovix calls, and a test platform can make either step fail. The manifest save uses the same two steps, so it should move to the platform as well. `fetch_signed_list` and `fetch_and_update` need reworking. The old single time stored in `list_state_to_save_` and saved after the run goes away. The updater probably reads the state, checks the list against `installed_time` for the signature's key id, and records and writes the state itself. If that write fails, the run should change nothing and report the installation as not writable.

Edge cases I still want to get right. A lone "key:" line, or an empty line, falls to the key-less parse and fails. A missing file yields an empty state, and the read reports failure. A write with an empty state produces an empty file, and reading that file back fails because of the length check, which acts like having no state. The write must still remove the ".tmp" file on any failure.

Tests should pin the exact file text for two keys, including the byte order in the hex. They should cover reading the file back, -1 for an unknown key, and that `record` refuses equal and older times but takes a newer one. They should also cover the old form moving to the first key, eviction at `max_keys`, a set of malformed files that all come back empty, and flush or replace failures through the platform leaving no ".tmp" behind.